The fake HTTP back end used by our tests can only serve replies whose body is held whole in memory and sent at once. That rules out testing how the downloader handles very large files, bodies whose size only shows as they arrive (chunked), and servers that trickle data slowly. It also seems to run on too few server threads, so tests that hold many replies back at once can leave later requests waiting. I want the fake server to produce large or slow bodies on the fly, with or without an announced length. Stopping the server should cut such a body short. It should also serve many held-back requests at the same time.

Today `Apply` copies the status and headers into the `httplib::Response`. It then either calls `set_content` with the whole `Body` or takes the `DropMidBody` path. There is no way to send a body that is never held whole, or to pace it. The new downloader tests need three things: a body ten times a size limit, a chunked body whose size only shows while it arrives, and one that sends two bytes every 20ms so it hits a deadline rather than a stall rule. Building those as strings would be wasteful, and it would not give pacing at all. So `FakeReply` is gaining `GeneratedBytes`, `PieceBytes`, `PieceDelay` and `AnnounceLength`, and this file has to honour them.

I'll add an `ApplyGenerated` path that `Apply` takes whenever `GeneratedBytes > 0`, before the existing branches. It builds a piece writer that shares a small progress counter. Before every piece but the first, if `PieceDelay` is positive, it waits. It then writes up to `PieceBytes` of 'g', capped at what remains, and counts the piece as sent only if `sink.write` succeeds. With `AnnounceLength` it goes through `set_content_provider` with the total length, so httplib sends Content-Length and stops calling once the total is reached. Without it, it uses `set_chunked_content_provider`, and the provider calls `sink.done()` once `Sent` reaches the total. For pacing I won't sleep inside the provider. I'll pass in a wait callable, and `Handle` hands over `WaitFor(delay)`, which probably already returns false when the server is stopping. A false result makes the provider return false, which ends the transfer and closes the connection. That way shutdown is not blocked by a long trickle. The progress state sits in a `shared_ptr` because httplib copies providers.

The other need is thread count. The service test holds back more downloads than the machine has threads, each delayed 30 seconds. Httplib's default pool would run out, and later requests would never reach the handler, so `WaitForRequests` would fail for the wrong reason. I'll set `new_task_queue` to create an `httplib::ThreadPool` with a fixed 48 threads. Httplib takes ownership of that pool, so returning a raw `new` is right there.

A few edge cases. A generated body of exactly the limit should arrive intact, with no extra piece. An empty remainder can't come up in the length-announced case, because httplib stops asking. Chunked replies finish through `done()`. The tests should pin down that announced, chunked and resumed-range bodies over the limit are all refused. They should check that an exact-size body completes, that a trickled body ends by deadline, and that many stalled downloads are all served at once.